When a name like "Frankfurt" or "Halle" fits several towns, the place look-up picks the first in list order, not the one people usually mean. It should pick the most populous town. For that, the places in test databases need their GeoNames ids, which let the look-up find each place's inhabitants.

This helper fills the Orte table of a test database from the kPlaces array. Each Place carries an id, name, latitude, longitude, country and tzName, and the INSERT writes those with a fixed Modus of 'CET -1'. Now the look-up reads inhabitants by GeoNames id from the geoID column of Orte. Rows written here have no such id, so tests built on this database could never tell towns apart by population. I add a geoId field to Place with a default of 0, so the existing kPlaces entries still compile unchanged and can gain an id where a test needs one.

The INSERT gains the geoID column and one more placeholder. Zero becomes a null QVariant, not 0. That matches a place the user adds themselves, which has no id, and the Populations class counts it as 0 inhabitants anyway. Whether Orte has a geoID column in every schema these tests use still needs a look. A test should show a seeded place with an id landing in geoID, and one without an id landing as null.